The viewer ignores its command line. It always opens a window and runs until someone closes it. That makes it useless in CI or on a machine with no display, and it leaves no way to capture what it drew. I want `quillbeck [--headless] [--frames N] [--screenshot PATH]` to work. It should draw offscreen when asked, stop after N frames, and save the last frame as a PNG. Unknown arguments should be reported and skipped, not fatal. A missing or bad value should stop the viewer with a clear message. A headless run must end by itself. The parsing rules need unit tests.

Today `main` takes no arguments, and `runViewer` always calls `window.create(1280, 720, "Quillbeck", true, 4, true)` and then `window.run()`. The Window class already has `createHeadless`, `runFrames` and `saveScreenshot`, which the headless pixel tests use. So the need is to connect those to the command line, and the reasoning about arguments should live in the window-free viewer module next to `spinAngle` and `frameRateText`, where plain unit tests can reach it.

I'll make the parser a pure function over the arguments after the program name. It returns options, a list of notes and an error string, and it neither prints nor exits. That keeps the tests simple string comparisons, and `main` decides how to report each part. Notes cover unrecognised arguments, each as "Ignoring argument "<arg>" (...)" followed by a summary of the three options. That way a stray model path or `--fast` doesn't stop a run. The error is for the cases where the command line can't be followed: `--frames` or `--screenshot` as the last argument, a frame count that isn't a whole number from 1 to 1000000000, and an empty screenshot path. On an error I return immediately, so the rest of the result doesn't matter.

Frame counts need care. I check for digits only before calling `strtol`, which rejects "12x", that `strtol` would otherwise half-accept, and "-3" as well. I then bound the value to at most 1000000000, and check errno, so that "99999999999999999999" fails instead of wrapping. Zero is rejected because 0 already means "until the window is closed". Headless with no `--frames` defaults to `headlessDefaultFrames`, 60, because nobody can close it. A windowed run with only `--screenshot` keeps frames at 0 and saves after the loop ends. `runViewer` then needs the options. It picks `createHeadless` or `create`, and `runFrames` or `run`. For a counted run it saves inside the render callback on the last frame, where the pixels are dependable. A failed save should turn a 0 exit into EXIT_FAILURE.

The tests should pin down these cases by name through a parameterised suite, with a `PrintTo` so failures show the case name. The cases are: no arguments; headless alone giving the default; all three options in a mixed order; a count at the upper bound in a window; "-" as a screenshot path passing through unchanged; ignored arguments producing one note each in order; and each error with its exact message. Options are compared only when no error is expected.

The header needs `<vector>` for the new struct. The implementation needs `<cerrno>` and `<cstdlib>`. Separately, the headless pixel test is probably better off with a shared PNG decoder instead of its own stb include. I'll check that it still compares the decoded image against `readPixels`.